The Layer III decoder spells out its frame geometry as bare numbers: 576 lines per granule, 18 lines per subband, 32 subbands, 36 IMDCT outputs. These appear in the hybrid filter bank, the reorder and alias-reduction code, the stereo processor and the frame decoder. Some files also keep private copies, such as a local 576 in the reorder code and a kLines member in the frame decoder. These numbers are meant to agree and nothing ties them together. I want one shared set of named sizes used everywhere. The decoder must produce exactly the same output as before.

In the hybrid filter bank file, the sizes appear as literals. `kLanes` is a local 32, and the IMDCT tables are `window[4][36]` and `source[36]`. `LongTransforms` and `Imdct` use 18×32 scratch arrays and a 576-line buffer. The overlap-add loops split 36 raw outputs into two halves of 18. `HybridSynthesis` takes `float (&prev)[18][32]` and `float (&out)[18][32]`, and the odd-sample inversion loop runs to 18. The header declares the same signature. The frame decoder passes its own `[18][32]` arrays, which are sized with the literals 18 and 32, while its private `kLines` sizes its 576-line buffers. The reorder code defines its own `kGranuleLines = 576`.

Nothing is broken today. The risk is that these copies drift apart, and the array-reference parameters make drift costly. If one side changed a dimension, every caller would stop compiling. Worse, a hand-written count like `2 * 18 * 32` in `ResetForSeek` would quietly stop matching the array it fills. Each literal also hides its meaning. A reader cannot tell whether a given 18 means lines per subband or half of the 36-sample window.

My plan is one header, `Layer3Constants.h`, that every participant includes. It holds `kGranuleLines`, `kSubbandLines`, `kSubbands` and `kImdctOutputs`, plus `kMixedLongLines`, `kShortBands` and `kShortWindows` for the reorder code. The local constants go away. I set `kLanes = kSubbands` rather than deleting it, because the lane loops read naturally in terms of lanes. I considered deriving the numbers from one another inside the hybrid file, for example 576 / 32. I rejected that because it leaves each file owning its own truth, and the point is a single definition. I also leave alone the 9-point and 6-point DCT tables, the window piecewise bounds (18, 24, 30) and the `source` mapping formula. Those numbers are properties of this transform's maths, not of the frame layout, and naming them would not make them clearer.

There is one subtle point in the overlap-add. The expressions `source[18 + i]`, `window[18 + i]` and `raw[18 + i]` index the second half of the 36-sample output. Writing that as `kSubbandLines + i` is only correct because the IMDCT output is exactly twice the subband length. That relationship holds for this format, but it is worth a static_assert in the constants header. `Imdct` copies `kSubbandLines` values into a zeroed `kGranuleLines` buffer and reads lane 0 of `y`. That stays the same.

Every file that uses these dimensions has to move in step: the hybrid header and source, the frame decoder header and its `ResetForSeek`, `CarryOverlap`, `OutputGranule`, `HybridChannel` and `Synthesize`, the stereo header's `Process` signature and its per-line arrays, and the reorder code. The `spectrum_[kGranuleLines + 4]` padding keeps its comment about quadruples that write past line 574. Other users of the old literals, such as the requantiser, the stereo source and the tests, still need a check to confirm they agree.

This should change no behaviour at all. The existing decode tests should pass unchanged, and ideally the output stays bit-identical. A useful extra is a compile-time test on the relationships: kGranuleLines equals kSubbands times kSubbandLines, and kImdctOutputs is twice kSubbandLines. If anyone edits a constant, those asserts will catch it before the arrays go out of step.